The settings code mixes two jobs. It reads and writes the stored settings file, and it also holds the load-settings and save-settings command handlers, so it depends on the command and run-bounds headers. That coupling makes the settings code harder to reuse and test on its own. I want the settings storage code to have no command dispatch in it, with those two commands grouped alongside the other command handlers. The history and phrases code is getting the same split. From the caller's side, loading and saving settings must behave exactly as before.

Right now the settings source includes the command-args, commands and run-bounds headers because it defines cmd_load_settings and cmd_save_settings itself. The load handler takes store_lock, calls load_settings_from on the data directory and replies with settings_json. The save handler does the following: parses the "settings" argument with settings_from_argument, takes the lock and clamps timeout_secs between kTimeoutMinSecs and kTimeoutMaxSecs. If read_stored_settings succeeds, it copies imported_legacy from the stored file. Otherwise it calls keep_unreadable_file first. It then writes with write_settings_file. read_stored_settings sits in the anonymous namespace, so nothing outside this file can call it.

I'm moving both handlers, unchanged, into a command-side source that also hosts cmd_get_app_info. That source needs read_stored_settings. Instead of having the save handler use load_settings_from, I'm giving read_stored_settings external linkage by placing it just after the anonymous namespace closes. The comment in the save path explains why: only the import mark is wanted from the stored file, and its keys stay sealed. Going through the full load path would handle the keys as well, which the save path does not need. Once the handlers are gone, this file no longer needs the command headers or run_bounds.h. I still need to check whether the settings header declares read_stored_settings; if not, it has to be added there. I also need to confirm that keep_unreadable_file, write_settings_file, load_settings_from and settings_from_argument are all declared where the command source can reach them. The command headers now live under a commands/ path, so any remaining includes of the old lib paths need a look.

The edge cases all come from the save path and should carry over unchanged. If the stored file is missing or unreadable, it is kept aside before the write, and a failure there stops the write. If the stored file is readable, the imported_legacy mark from the caller is ignored in favour of the stored one. An out-of-range timeout is clamped before writing.

Tests should check the following:
- save keeps the stored imported_legacy value;
- save sets an unreadable file aside and still writes;
- save clamps timeout_secs at both bounds;
- load returns defaults when no file exists;
- the settings library builds and links without the command layer.